Today an upload that is imported into the shop database leaves no trace of which file it came from. If an import stops part of the way, nothing says how far it got. A file can be loaded twice, and a bad import cannot be taken back. Users want the shop to remember every import: its kind, file, checksum, when it started and ended, and how far it came. They want to carry on a stopped import, be warned before loading an ended file again, undo an import, and see a stocktake's variance against stock on hand. Shops made before this must keep working.

The shop data object writes stocktake counts, scanner order lines, new orders and goods-received lines through prepared statements. Each write is its own transaction. Nothing ties a row to the upload file or line it came from, so I can't find, resume or undo an import's writes afterwards. The record has to live in the same database and go through the same connection. That way an undo can take back the rows in one transaction alongside the data it reverses. A separate file beside it could drift from the shop's contents.

My plan is to have the class also implement the new ImportRuns interface. It holds the current run id and line, and stamps both onto addCount, addOrderLine and addReceived, and the run id alone onto addOrder. The stamps go in as nulls when no run is active, so writes made outside an import still look as they do now. Goods received also changes order status. The run needs to note the order's earlier status before markOrder overwrites it, or undo can't restore it. The run queries go into their own prepared-statement holder, built after the shop statements in Connect. disconnect drops both and forgets the current run, so a reconnect never carries a stale stamp. Older shop databases lack the run tables and stamp columns. So on connect, before any statement is prepared, I add them to a shop that predates them. Otherwise the statement preparation would fail against the old schema.

Tests should pin down several things. A run's writes carry its id and line, and writes after EndRun or LeaveRun carry none. ResumeRun continues stamping with the old id. UndoRun restores counts, removes order lines and restores order statuses. It refuses an unknown run, a run already undone, or one a later run built on. Connecting to a pre-existing shop upgrades it once, and connecting again leaves it intact.